The reader-bus loops ignore the per-port RS-485 settings in the Ports section of the settings file (RS485 on/off and the delays before and after send). A port opens the same way whether or not its adapter needs RS-485 mode, and a lost line that reopens gets no special handling either. Operators also get no warning when the adapter's driver cannot do what is asked, or when the adapter holds replies back because of a slow latency timer.

The wanted outcome has three parts:
- Apply these settings at every open and at every reopen after a loss.
- Report a refusal or a slow latency timer once, in the loop's log.
- Keep driver facts that matter only when debugging to the debug log.

Reopens must not repeat these messages.

Today TCard knows nothing about the line beyond baud and port. TPoll opens a device with OpenSerialDevice(path, baud, &error) in two places: OpenDevice, and ReopenLostLine after a loss. OpenChannel takes a channel that is already built. None of these ask the driver for RS-485 mode or low latency, so the Ports keys have no effect. I want TCard to hold a set of line options behind its own mutex, because TLoop sets them from the main thread and the poll thread reads them at every open. TCard gets LineOptions() and SetLineOptions(), and the header takes its type from LineControl.h. A change takes effect at the next open, which is enough, since TLoop sets the options before Open.

All three open paths should go through one place. I'll add TPoll::OpenLine, which uses an injectable opener if one is set and OpenSerialDevice otherwise. OpenLine then calls SetUpLine. SetUpLine applies the options, reads the latency timer from sysfs after the low-latency request (so the value read is the one the driver now uses), and turns the outcome into notes. OpenChannel calls SetUpLine with an empty path. There the notes speak of "the loop" and no sysfs read is done.

For tests, TCard gets a settable opener (a TLineOpener) and a system root, so /dev and /sys can point somewhere fake. The alternative was a test-only subclass of TPoll, but that reaches further than a std::function stored on the owner. TPoll already reads owner_ state, so systemRoot_ and lineOpener_ can simply be members that TPoll reads directly.

The hard part is the notes. A line that drops every few seconds would log "cannot be put in RS-485 mode" on every reopen. So SayLineNotes keeps a set of the texts already said, under lineMutex_, and passes each note on only the first time. The set lives on TCard, so a new loop starts fresh and says the error again. I release the lock before calling the callback, so a slow or re-entering logger cannot hold it. I also catch any exception from the callback, because it runs on the poll thread and a failing log must not stop polling or fail the open. The notes come in three levels, and the level decides both the prefix and the route:
- Warning (a slow latency timer) goes to OnLineNote with a "WARNING: " prefix.
- Error (RS-485 mode refused) goes to OnLineNote with an "ERROR: " prefix.
- Detail (a driver without the low-latency setting) goes to a new OnLineDetail callback, which TLoop writes only when DebugLog is on.

TLoop also has to read the port keys, write back missing ones with their defaults, clamp values that are out of range with a logged note, and hand the result to Card1 before Open. The OnLineNote comment in the header needs updating to say what now arrives through it.

The test should use a pseudo-terminal that has neither RS-485 mode nor low latency. It should check:
- The clamped options are the ones used, and the keys are written back.
- Exactly one ERROR line and one detail line appear after the first open, and still only one of each after a loss and reopen.
- A fresh loop with DebugLog off logs the error a second time but not the detail.